The DXF entity loader assumes every layer name is CP1252 when it turns the name into a wide string. Drawings saved in other code pages, or using \U+XXXX escapes, therefore fail to match existing layers by name. Layer lookup should decode names the same way as the rest of the reader.

In `layerIdFor`, a name that misses the `layerIds_` cache goes through `kestrel::platform::cp1252ToUtf16`. The result is then compared case-insensitively against each `drawing_.layers` entry whose id isn't -1. This hard-codes CP1252. Layers in the drawing were probably named through the reader's own string decoding, so a name in another code page, or one holding a \U+XXXX escape, decodes differently and finds no match. Block names in inserts and dimension style names have the same problem. Those call sites are moving to `reader_.strings().ToUtf16` as well, so the fix here is to use the same call. That way one decoder, aware of the drawing's code page, governs all name matching.

Once this call is gone, the `platform/CodePage.h` include should no longer be needed, but I still need to confirm nothing else in this file uses it. The `layerIds_` cache is keyed on the raw name, so it is unaffected. A test should load a drawing whose header code page is not 1252 and check that an entity's non-ASCII layer name resolves to the existing layer. It should also check a layer name containing a \U+ escape.